The source formatting has drifted from the project's formatter style. Lines that fit within the column limit are wrapped anyway, long ones are split by hand in odd places, and brace layout in nested array initializers varies. The code should match what the formatter produces so that formatting checks pass and later diffs show only real changes.

In this file two spots do not match the formatter's output. The nested initializer for kAtWarPairOrder opens with a doubled brace and puts the pair list on the next line. The formatter wants a single brace on the first line and the inner brace where the list starts. InsideWorld is a one-statement function split over three lines, but it fits within the column limit, so it belongs on one line. Neither edit changes behaviour. The pair table keeps its ten pairs in the same order, and the bounds check keeps its inclusive comparisons against kWorldWidth and kWorldHeight.

I am reformatting by hand to match the configured style rather than rewriting anything, so the work touches layout only. Several other files need the same pass. Some short functions such as CellX and CellY get wrapped, some long signatures get joined, and trailing comment alignment gets fixed. No new test is needed. The existing tests should still pass unchanged, and a formatter check in dry-run mode should report nothing.